Making album previews and thumbnails decodes the whole picture into memory before shrinking it. A bitmap or GIF whose header claims a huge size can therefore demand enormous memory and time. Album image making should cost what the file's data and the target image need, and not what the header declares.

Today MakeAlbumImages calls picture::DecodePicture on the file and then ResizeByArea, first to the preview and then from the preview to the large thumbnail. Both memory and time follow the size the header claims, so a small bitmap or GIF that declares a vast screen costs the whole decode. The decoder side gets a streaming interface, StreamPicture, which feeds a PixelSink pixels and runs with the background implied. In this header I declare DecodeByArea(path, width, height). It averages straight into the target: 12 bytes of float sums a pixel, plus the target rows. A JPEG still goes through the whole decode and ResizeByArea, since StreamPicture returns false for it.

Pixels arrive in any order, at most once, so a target pixel cannot be averaged in one pass. I keep weighted differences from the background instead. Pixels never given then cost nothing, and a run costs only the target pixels it covers. The result can differ from ResizeByArea by one level of rounding, and I document that. The album code decodes straight to the preview, or to the thumbnail when no preview exists. Tests should compare DecodeByArea with ResizeByArea of DecodePicture to within one level. They should also check that faults name the file and that target sizes below 1 fault.